When a graphic node with an embedded picture is loaded from a file, the Width and Height stored in its record are taken as given, even though they are read after the picture. A damaged or hand-edited file can claim a size larger than the picture really holds. Drawing and flood fill then trust those numbers and can walk past the pixels. After loading, a node should report its picture's real size. Drawing should stay within the actual pixels even when someone sets Width and Height by hand.

Today LumoGraphicNode relies on the generic load from LumoNode. Width and Height are ordinary stored fields that come after the embedded picture in the stream, so whatever the record says overwrites the size the picture arrived with. Inside() only checks that Data is set and that x and y are non-negative and below Width and Height. So DrawEllipse, FloodFill and anything else that guards with Inside() probably address pixels from those numbers alone. A record claiming 100×100 for a 4×2 picture lets the pen go far beyond the locked buffer.

I want two guards. First, I override DoLoadFrom. It calls the base load, and then, if Data is non-zero, it resets Width and Height from GetGraphicSize on the graphic. A loaded node then tells the truth without any change to the stream format, and saving is unaffected. That alone does not cover Width and Height assigned later in code, for example from an alpha map or by hand. So CreateLock also records the locked graphic's real size in new LockedWidth and LockedHeight members. Inside() then requires a live Lock and keeps x and y below both the declared and the locked sizes. Requiring Lock means Inside() is false for any point while the node is unlocked. Callers that use it outside a lock need a look.

The test saves an embedded node, patches the stored Width and Height bytes to 100, and reloads it. It expects 4 and 2. It then sets 100×100 by hand, locks, draws an ellipse around point (40,40), flood-fills from (1,1), and checks that pixel (1,1) reads white.